When a task times out, the time-out message and the missed-notes record still name the note by its natural index. Exercises now run in a chosen key and may draw accidentals of their own. The message should name the note as it was actually written, for example F sharp in G major. The missed list and the task-ended report should carry that spelling too.

Today ZeitVergangen builds its message from NummerName(Note). That is the bare staff index, so in a key with signs, or with a drawn sharp or flat, the user reads the wrong name. The missed entry and the taskEnded outcome also hold only the index. NaechsteAufgabe now spells each task into m_askedNote from the key, and drawAccidental may alter it. So the time-out path should name the note with noteName(m_askedNote), which needs the NoteNaming header. The outcome should pass m_key and m_askedNote, with no chosen note, since no answer was given. The missed entry should carry m_askedNote and no chosen spelling. I keep Note in those records because timedOut and the index-based callers still use it. Keeping NummerName and deriving the name from the key here would duplicate the spelling logic and miss drawn accidentals.

The outcome and missed-entry structs need the extra fields, and mistakeDetails must read them when m_altered notes is on. A test should time out a task in a key with sharps, and one with a drawn natural or flat. It should check that the message text, the missed entry and the emitted outcome all hold the spelled note and key. In C major with no accidentals, the naming should stay as before.